When a process finishes, the final message tells the user only how many records were processed. It says nothing about how the run ended, so a cancellation, error or lost connection is easy to miss. The closing message should state the outcome whenever the run did not end well, followed by the counts.

Right now the end of a run sends one message, "Fin: %1 procesados", and nothing in it says why the run stopped. Another test checks that a failed database connection shows up as "No se ha podido conectar". That text should now be part of the same final message, which may go to standard output or to standard error, so that test has to read both streams. I want one message, not two separate notifications. It should start with the outcome description when there is one, then a blank gap ("\r\r"), then the counts. When the run ends cleanly, the outcome description is empty and the message stays exactly as it is today.

This test builds the message it expects from the shared helpers: `desenlace` applied to `resultadoDe(r)`, pulled in through the process description header. I do this instead of hardcoding every case's wording, so the test pins down how the message is put together (outcome, separator, counts) and does not duplicate the wording. The test also has to confirm that there are still no questions and that integrity checks come back as "ok". The layer-selection test probably needs updating as well, now that giving no layer produces an error.